Nothing tests that a send with a limit set gives up when the peer never reads. If a limited send can block forever on full buffers, the code that relies on it hangs. I want a test that fills a connection whose reader never reads and checks that sending then fails within its limit. The test itself must never hang, even when the limit is ignored.

The socket tests already check receive behaviour through the parameterised ReceiveCase suite, and there is a KeepAlive fixture. Nothing checks that platform::SetSendTimeout makes a blocked platform::SendOnce return. I'll add a SendWithLimit fixture on testing::NetworkTest. It listens on loopback, connects a client, accepts the server side, sets the client's send limit to kLimitMilliseconds, and sends 64 KiB blocks until SendOnce returns zero or less. The server never reads, so the kernel buffers fill, and the next send has to wait. If the limit works, that wait ends in failure.

The obvious approach is to loop on the test thread, but a broken limit would then hang the whole run, and the test should fail, not hang. So the sends run on their own thread, which sets an atomic flag once a send fails. The main thread waits on that flag with testing::Eventually for at most ten seconds. It then calls platform::ShutdownBoth on the client. That wakes a send still blocked, so the thread can always be joined. The shutdown and join must both come before the EXPECT, so a failure message never leaves a thread running. What the test pins down is that the failure arrives before the shutdown. I'll also need to include atomic and thread.